The listing writer repeats itself. Writing a house produces four records: a text line and a gallery entry, each in a standard and a "plus" listing. Two separate helpers do the same thing for them: reserve room in the stream, format into it, commit, and note a failure if the reservation fails. The only differences are the size and the formatter. This is a cleanup. The output bytes and the failure reporting must stay exactly as they are now, and the reserve, commit and failure handling should live in one place.

Today `write_text_line` and `write_gallery_entry` each fetch the listing's `OutputStream` from `listings`. Each calls `reserve` with its own bound, `kMaxTextLine` or `kMaxGalleryEntry`, formats straight into the returned pointer with `format_text_line` or `format_gallery_entry`, and commits the returned length. If `reserve` gives back null, each calls `listings.note_failure(which)`. The bodies are identical except for the bound and the formatter call, so any fix to the reserve, commit and failure path has to be made twice.

I'll fold them into a single template helper. It takes the listing, the room to reserve, and a callable that writes at most that many bytes at the pointer and returns the count. I'm choosing a template parameter over `std::function` so the formatter still inlines and the path allocates nothing. In `write_house` I'll build the callables with two small lambda factories, `text_line` and `gallery_entry`, keyed on the number field. The inner lambda must capture `number_field` by value: a reference capture would dangle once the factory call returns. `house`, `src` and `text` can be captured by reference, because they outlive the four calls. The call order stays the same: standard info, standard images, plus info, plus images.

The room passed must match what each formatter can write. Text lines still get `kMaxTextLine` and gallery entries `kMaxGalleryEntry`, so the bounds carry over unchanged. Nothing outside this file needs to change for this. A test should check that all four listings hold byte-identical output for a set of houses, including names that need escaping. It should also check that a sink which refuses to reserve still leaves the right listing recorded as failed.